Reading the attributes of media and PDF files (duration, page count and the like) runs third-party parsers in the app's own process. A hostile or broken file can crash the app, stall it, or make it allocate without bound, and the existing try/catch handles only thrown exceptions. The words of documents are already read in a separate helper process that can be killed and restarted. Attribute reading for media and PDFs should also happen out of process. A file that crashes or stalls the reader should come back with empty attributes rather than taking the app down.

Right now ContentReader::read opens the file with UserFile and dispatches on type. Images go to ImageHeaderReader, media to MediaReader and PDFs to PdfReader, all in-process inside a catch-all try. That catches exceptions such as a failed allocation, but a segfault, an endless loop or a huge mapping in a media or PDF library still hits the app. The image header reader is our own small code, so it can stay in-process. MediaReader and PdfReader wrap large external libraries, and those belong behind the same helper boundary the content index already uses.

The helper infrastructure gives me ExtractHelper::ask. It takes a request kind and a vector of encoded files and returns one HelperReply per file with a status of Answered, Rejected or NotAsked. It also has a HelperPool. I'll add readsInHelper(type) for media or PDF, and make needsRead be image or readsInHelper. I'll also add a batch readInHelper that takes FileToRead entries and optional cancellation. For each file it builds a request with ExtractHelper::file, tagging it AttributeKind::Media or AttributeKind::Pdf, and asks with RequestKind::Attributes. A batch API lets callers scanning a folder pay the round-trip and startup cost once.

Mapping replies needs care. NotAsked means no helper could start or the asker cancelled. That isn't the file's fault, so the result stays an empty optional and a caller can retry later. Rejected, or an Answered reply whose outcome isn't Text, gives a present but empty ContentAttributes, so the caller can record it and not hammer it again. Otherwise I deserialize the bytes through AttributeCache::readContent, the same format the cache uses, so the helper can serialize with the cache's writer. If the QDataStream ends up in an error state I reset to empty attributes rather than keep half-read fields. The single-file read goes through the shared pool with no cancel and falls back to empty attributes. The helper executable has to gain an attributes handler that calls MediaReader and PdfReader and writes through AttributeCache. ExtractHelper also needs to name attribute requests in its logs.

A test should pin down a few things. needsRead is still true for images, media and PDF. Images never touch the helper. A Rejected reply and a corrupt payload both give empty attributes. NotAsked gives nullopt, and results stay in the same order as the input files.